Some mail has a multipart section whose part has no headers and no blank line: its text starts on the line right after the "--boundary" line. The message currently opens with that text gone, because the part is dropped entirely and the multipart looks empty. For example, a multipart/mixed body holding "--b", then "straight after the boundary", then "--b--" should give that sentence as the plain text. Mail like this does get sent. Users should still see its text, as they already do for other malformed mail we recover.

The file already recovers text that GMime mislays. collectUnseparated walks the parsed tree and records byte offsets in the raw message where text begins without a separating blank line. unseparatedTextStart finds that position from the last header offset. For a multipart it recurses into each part. The gap is a multipart whose count is zero. GMime has treated the unseparated text as headers that failed, so there is no part to recurse into and nothing gets recorded.

Only when g_mime_multipart_get_count returns 0 will I go back to the raw bytes. I will take the boundary from g_mime_multipart_get_boundary, build the "--" delimiter and look at each place it occurs. Trying to rebuild parts in GMime, or re-parsing with a blank line inserted, would be more work and would stop feeding the same positions vector that the existing recovery already consumes. Each delimiter must sit at the start of a line: either at offset 0 or right after a '\n'. It must also be followed by a newline somewhere later. I skip the closing delimiter (the rest of the line starts with "--"). I also skip a boundary at the very end of the data, one followed by an empty line (bare LF or CRLF), and one whose next line looks like a header field. That last test means a token of printable non-space characters, then optional spaces or tabs, then a colon, and it keeps ordinary parts out. Anything else records the offset just after the newline. The missing or empty boundary case returns early.

There are probably edge cases in this header test. A text line that happens to start like "Note: ..." will be read as a header and skipped, and that trade-off is acceptable. Restricting the scan to empty multiparts stops double collection for well-formed messages. Delimiter matches inside text that do not start a line are ignored. The test should build a multipart/mixed with "--b\r\nstraight after the boundary\r\n--b--" and expect plainText to be exactly that sentence, with no trailing CRLF. The code that turns positions into body text probably needs a look to confirm it trims at the next boundary.